When the program is installed by a package manager, or lives in a folder the user cannot write to, "Check for update" still starts the online updater. The updater then fails partway through replacing the program. The menu should refuse up front and tell the user why.

Right now Menu_CheckUpdateClick goes straight to ShowUpdateWindow with the update URL and TUpdateSetup::forProgram(m_paths.AppDir). Nothing checks whether the program folder can be written, or whether a package manager owns the install. If either is true, the updater can get partway through replacing the program and then stop. TAppPaths can now detect an unwritable AppDir through isWritableFolder, and it moves user data out when that happens. So the same knowledge can decide whether an update is allowed at all. I'll put that decision in a helper, OnlineUpdateRefusal(m_paths), in the update transfer area. It returns an empty string when updating is fine and a user-facing reason otherwise. The menu shows the reason with MessageBoxes::showNotice and returns.

Putting the test in the update layer, not inline in the form, keeps the form thin. It also lets other callers, such as a startup check, probably reuse it. How a package-managed install is detected still needs a look and probably needs platform-specific code. Tests should cover three cases: a writable plain folder gives an empty refusal, a read-only AppDir gives a message, and a managed install gives a message. In each refusing case the updater must never open.